Several report files each carry their own identical copy of the little guard that throws away an open printout when a report stops or a write fails. They also repeat the same "two buttons, Annuler = ESC/Echap, 0 on cancel" question block each time a listing asks between two ways, as in the pair results display and print questions. The copies can drift apart, and a fix to one would be missed in the others. The printout-dropping behaviour and the two-way question should live in one shared place in the scoring support code, with what the user sees unchanged.

In the pair results file, a file-local PrintoutGuard struct sits after WriteListingHeader. Its destructor calls PrintFileWriter.abandon() when PrintFileWriter is still open, so a failed write before the close leaves the old "TEMP.TXT" intact. PrintPairResults and PrintPattonResults create it right after BeginTempPrintout. The recap printing code and the board frequency code each define the same struct. ShowPairResults and PrintPairResults both build a full ui::Ask choice. That choice uses form TForm16 or TForm18, the buttons "&Séparés" and "&Fusionnés", codes 1 and 2, cancelCode 0, and the "Annuler = ESC/Echap" hint. PrintPairRecaps builds the same shape with TForm29 and "&Afficher"/"&Imprimer".

I plan to move the guard into the scoring support header as scoring::PrintoutGuard. That header needs core/Printing.h so PrintFileWriter is visible there. Its comment should cover both cases: a report that stops and a write that fails. I will also add scoring::AskOneOfTwo(form, caption, text, first, second). It fills codes {1, 2}, cancelCode 0 and the hint itself, and it returns what ui::Ask returns. The callers keep their existing checks: 0 means return, 2 means merged or print. This file then includes scoring/ScoringSupport.h and drops its local struct.

I considered turning the guard into a method on PrintFileWriter, or making ui::Ask default these fields. Both would touch shared core code and change behaviour for every other caller of Ask, including ones such as TForm42 and the export-replace question that use other codes or cancel values. A small helper in the scoring namespace fits better, because every duplicate lives there. The guard stays copy- and assign-deleted so it cannot be moved out of its scope by accident.

There are edge cases to keep. In PrintAllPairs and in the whole-tournament branch of PrintBoardFrequencies, the guard is created before any BeginTempPrintout. Its destructor only acts when the writer is open, so that stays correct. In the paths that close the printout normally with CloseTextFile, the file is probably no longer open, so nothing is abandoned. I should confirm that isOpen really turns false after CloseTextFile. The code mapping must stay exactly 1 and 2 with 0 on cancel, or "Fusionnés" would stop setting OneWinnerMitchell. Howell and cumulative tournaments still skip the question entirely.

A test should cover the guard on its own. Open PrintFileWriter, let a guard go out of scope, and check that abandon happened and the old TEMP file is unchanged. A guard over an already-closed writer should do nothing. For AskOneOfTwo, a stubbed ui::Ask should receive form, caption, text, both buttons in order, codes {1, 2}, cancelCode 0 and the hint, and its result should pass straight back. The pair results tests should still see 0 leave early and 2 select the merged listing.